The operator command list is written out in several places: the command dispatcher, the help text, and the /metrics counter labels and array sizes. Each place hard-codes indices, the count of seven and the "unknown" slot at 7. If a command is added or reordered, these can drift apart, and the counters go wrong without any error. The list should be defined once, so every part agrees on the names, the order and the count.

Today OPERATOR_COMMANDS is a bare array of seven names, and OPERATOR_COMMAND_KINDS repeats that count. CommandDone::kind is an int that is -1 for a line naming no command. watch_command turns -1 into the literal 7. The snapshot keeps std::array<…, 8> counters, and the metrics code has its own KINDS array that adds "unknown". run_operator_command also checks raw indices: kinds 1 and 5 take arguments, and kinds 1, 2 and 3 need a running match. Nothing ties any of these copies together.

I want a single table where each command carries its name, usage, help, whether it takes arguments and whether it needs a running match. The counter count and labels come from that table too. Then watch_command can take the counter index as a size_t directly, with OPERATOR_COMMAND_COUNT as the default for unknown lines. That removes the sign and the magic 7. The header comment for watch_command should point at the table rather than describe -1. Tests should pin down a few things: each command name maps to its own metrics label, an unknown line lands in the last counter, and the argument and running-match checks behave as they did before.